The list mouse tests read a pixel off the screen by calling GDK directly. This ties the test file to GTK and X, so it cannot build or run on other wxWidgets ports. The tests should sample on-screen colours in a toolkit-neutral way, keeping the same behaviour of returning an invalid colour when no pixel can be captured.

Right now ColourOnScreen converts the client point to screen coordinates and then calls gdk_pixbuf_get_from_window on the default root window to grab a 1×1 pixbuf. It returns wxNullColour when that fails, and otherwise builds a wxColour from the first three bytes and unrefs the pixbuf. That is the only reason the file includes gdk/gdk.h, and it assumes an X-backed GTK build. I want the tests to rely only on wx, so I'll route the capture through a shared test helper, velmora::test::ScreenShot, which takes a screen wxRect and returns a wxImage. That helper probably needs to exist or be extended elsewhere, and its behaviour on each port still needs a look.

The contract stays the same. A one-pixel rect at ClientToScreen(local) goes in. If the image is not IsOk, the result is wxNullColour. Otherwise the colour comes from the RGB at (0,0). Once the gdk include is gone, I should check that nothing else in the file uses GDK or glib symbols. The existing focused-row tests that call ColourOnScreen should keep passing unchanged.